When the player opens a file that holds no scene at all, the running scene is wiped. Today a file whose first string is not a scene header is read as definition text, so short text with no complete block loads "successfully" as an empty scene. A picture, a program or random bytes can do the same, from the command line, from Load, or when a watched file is overwritten. These should be refused with a message that gives the reason, and the scene that was playing should keep running.

Today SceneEngine::LoadFile runs SceneChecker on the bytes and decides the kind. For a definition file, apart from errors under KeepOnErrors, it treats only a blank one as a reason to reject, because that is what a half-written file looks like. Anything else that is not a scene header counts as definition text, and text with no complete block parses to an empty list. So in the PlayerFaults test, writing "\x05garbage" over the watched file reads as Complete and leaves no constraints. The existing test even states that as a rule. I want to reverse it.

I'll add a gate before the checker: if the bytes do not hold a scene (HoldsScene on DetectSceneFileKind), the read is Rejected and unreadable gets a reason. If FormatOfContent recognises a picture, the reason names its format; otherwise it says the file holds no scene. The checker's findings are kept only when the text has blocks, since for noise they mean nothing. This replaces the separate blank-file check. A header cut short stays a damaged scene file and still reads as Truncated. The other two header-only garbage cases, which claim 64 KiB and 4 GiB strings in a few bytes, are no scene at all and become Rejected. ShowFindings also has to speak up for a rejected read that has no findings, and the KeepOnErrors rejection now gives "it has errors" as its reason.

In this test each garbage case gets its expected read: Rejected, Rejected, Truncated. The message count stays at 4. The bare "\x05garbage" text must now give Rejected and leave factory.ParticleFactoryUniform in place. Other tests should cover GIF, ELF and random bytes through every entry point, and plain-definition scene files with LF line ends must still be detected as scenes.